The simulator can only make up frames from its motion paths, so a problem seen on a real tracker cannot be reproduced against it. We want a scenario to name a capture the device wrote (replay=PATH, the path optionally in double quotes), with speed=X and loop. The simulated tracker should then take its model, sensors and stations from the capture and publish the recorded frames with their counts and timing. A file that cannot be read should make discovery fail with a clear reason. A capture cut short should leave the tracker gone, like a lost link.

Right now the device state only knows the synthetic path. `producerLoop` and `publishMotionFrame` build each frame from `nextFrameIndex` and the sending stations. `framesHeld` holds frames back for exactly three cases: a lost link, a freeze, and a tracker that came back from a drop and has not been restarted. `Scenario` ends with the latency, NaN-station and padding knobs. Nothing in it can describe a recorded file, and nothing on the device can step through one.

I want reading the capture kept apart from the device, so I'll declare a small `Replay` class here. It owns an `mcap::FileSource` and an `mcap::Reader`, which is why this header needs the mcap support header and `<memory>`. `open` reads up to the "tarsis" metadata and fills a `Tracker` with type, max sensors, station map and rate, where a rate of 0 means the capture does not know it. `next` hands back a `Frame` with its bytes, the count to publish and an offset from the first frame already scaled by the speed. It returns `Next::End` at the end, which never happens with loop on, or `Next::Cut` when the file is damaged or short at that point, together with a reason.

Looping needs its own state so that counts and times keep going instead of jumping back. That means the first and last recorded time and count, the frames per pass, and running loop offsets, plus a private `restart`. I could have bent `producerLoop` to read from a file. Its pacing comes from the rate and the motion path, though, whereas a replay has to wait until each recorded offset. So the device gets a separate `replayLoop` to run as the producer, and `publishMotionFrame` sends `PushMotionFrame` through the replay when one is loaded.

On the device I need the replay itself and a `replayError`. Creation opens the capture and keeps any failure there, so discovery can report it later under the bad-scenario code. I also need a `ReplayState` (None, Playing, Ended, EndedEarly), a published-frame count for `GetState`, and `replayGone`. `replayBaseNs` and `replayBaseSet` hold the offset of the first frame of the current stream. My reading is that a stopped and restarted stream should time its frames from where it picks up. A cut capture sets `replayGone`, which I add to `framesHeld`, and `linkLost` has to honour it as well. The tracker then behaves like one inside a drop that never ends. `publishReplayFrame` takes the result of `next` and either publishes the frame or moves the state to Ended or EndedEarly.

Several other places have to change with this. The parser needs the three keys, a bare `loop`, and quote-aware splitting so that paths can hold blanks or ';'. Creation overrides type, sensors, stations and rate from the capture, defaulting the rate by model when it is unknown. Discovery fails on `replayError`. `StartContPno` picks `replayLoop` as the thread function. `State` gets `replayState` and `replayFrames` appended after the existing fields rather than inserted among them.

Tests should check several things. Published bytes and counts should match the recording. The producer's timing should follow the offsets at speed 1 and at, say, speed 2. With loop, counts and times should keep increasing across the wrap. A truncated file should play its whole frames, then report state 3 and a lost link. A corrupt or missing file should fail discovery with a message naming the file. `PushMotionFrame` should give one frame per call, and nothing once the replay has ended.